A run of INSERT statements that names a table with a PASSWORD keeps that table open from one statement to the next. Along the way, copies of the password end up in heap blocks that are freed without being wiped first. This happens when the run ends well, when an INSERT in it fails, and when it moves on to another table. No freed block should still hold the password text in any of these cases.

Today TZDXInsertTarget::Open builds a cache key by appending the database file name, the password and the table name, each followed by '\0', and then the into-memory flag. Close fills FKey with zeros before clearing it. That wipe covers only the kept key. The local key is freed unwiped in several cases: when it matches and Open returns early, when Open throws, and every time the += appends reallocate the string, which leaves the old buffers with the password in them. Wiping each of those copies would be fragile. A simpler fix is to keep the password out of the key altogether, keying on the file name, the table name and the flag, and then compare Insert.Password with FComponent.Database()->Password(). The database component already holds that password and, with its own change, wipes it in SetPassword and in its destructor. The zero-fill in Close is then no longer needed.

When Open of the table fails, I want to call Close rather than FComponent.Free alone, so that the failure path tears down the same way as a normal close and also clears FKey. A test should hold freed heap blocks with THeapHold and check that none of them contains the secret. It should cover three runs: one that ends well, one whose second INSERT fails on a division by zero, and one that switches to table U and then back to T.